The mirror's video reader accepts any width and height a size header carries. A width of 3,000,000,000 overflows the picture's int sizes. Sides no picture could have should count as a broken stream and be rejected. The largest real sides should still be delivered.

Today readVideo reads width and height as big-endian quint32 values from the size header. It skips a zero side so that nothing divides by zero. Any other value goes on as a Size event, and the picture later holds that size in ints. A width past INT_MAX wraps there. I want a ceiling on each side, and a header above it should throw posixError(EBADMSG), the same way a bad payload length does. 16384 sits beyond any phone screen and H.264's own limits, and it is far inside int. A limit on the area would still leave one huge side possible, so I check each side on its own.

The tests pin down the bound exactly. A 16384×16384 size is delivered, and the stream then ends with ECONNRESET. A height of 16385 fails with EBADMSG. A width of 3'000'000'000 fails with EBADMSG too, and a valid size that follows it is never delivered, because the reader stops at the first bad header.